The acceptance tests that drive the program from the login window to an encrypted bid package run on their own journey helper, kept next to them under tests/app. The program-level tests, such as the encryption program test, build the same program in another way, with their own scratch folders, their own scripted dialog answers and separate helpers for clicks in the outline. So there are two parallel ways to set up a program folder and run the program. I want one shared fixture under tests/support that both kinds of test use, so that setup, clicking and opening packages live in one place.

This classic journey test includes the local supplier_journey.h. It builds a journey::Folders from the simulator and a journey::Journey over it, and it calls journey::click, journey::openWithOutsideTools and the static Journey::pressToolIn. The hosted journey test does the same. The encryption program test uses none of this. It sets up its own TempDir folders, a std::unique_ptr<Program>, a WatchingUi derived from ScriptedUi, a QtUi redirect and a timer for the export window, and it pulls clicks from outline_clicks.h and program_test_helpers.h. The shared fixture turns the journey header into programtest's ProgramFolder and ProgramRun. Those are built from the same ingredients, the run.sh-style program folder, the demo key store and the simulator, and they now live in support/program_fixture.h.

For this file the work is mostly renaming, but there is one behaviour to watch. The old journey::Folders put the bids under the folder run.sh gives a first run. The shared ProgramFolder takes a bid folder name, and the encryption test builds it from the simulator alone. The journeys must keep run.sh's bid folder, so I construct it as ProgramFolder{sim, "demo-bids"} and comment that this is run.sh's bid folder. Then DM.gCurBidDocPath and the documents checked under bid still point where they did. I probably need to confirm that "demo-bids" is the name run.sh actually uses and that the old Folders resolved to the same place. If it differs, the packages written and opened would no longer match what the scripts produce.

I could keep supplier_journey.h and have the program tests include it from tests/app. I'd rather not. Its name and namespace speak of a supplier's journey, while the encryption test wants the same program run with scripted dialog answers. One neutral fixture in support, named programtest to match the existing programtest::choose, keeps both users honest. That also means dropping the using-declaration for Journey here. The type is spelled programtest::ProgramRun at each use: the member j, the run lambda's parameter and the two pressToolIn calls, one with the parameterised seal tool and one with "下一页". str comes in through a using of programtest::str, as before.

The rest of the class is unchanged. encryptButton still looks up "ToolBar1" and "RightButton1" through j.child and j.action. clickNode, clickDocumentRow and clickButton keep their waits and asserts and only switch to programtest::click. openedPackageHoldsTheDocuments still calls the outside-tools opener with folders.keyPem() and a work subfolder. Its last argument stays false, while the hosted test passes true. I keep the member names folders and j so the bodies don't churn.

One edge case is the header's rule that the browser engine starts once per process. This test is parameterised, so several instances in one binary would each run the program. The new header comment says test programs whose tests each run the program must run one process per test, and that ctest does this. I'll check that the ctest registration for this binary still splits the instances into separate processes.

For verification, nothing new needs asserting here. The classic journey should still go from the login window to the bid package for every parameter, seal the documents, encrypt with the success message, and have the package open with outside tools and hold the business licence, techDeviation and both price PDFs. The hosted journey and the encryption program test should pass on the shared fixture too. A package that lands in the wrong bid folder would show up as a failure in those open-and-compare checks.